When a split group has a saturated linear fit, such as lm(y ~ x) on two records, the augmented output mishandles its rows. The rows should match R: the fitted value and residual kept, hat reported as 1, and the influence measures (sigma, Cook's distance, standardised residual) left empty.

Today appendDiagnostics computes hat from linkStdError squared over sigma squared. It then derives the standardised residual, the leave-one-out sigma and the rest from that hat. A saturated linear fit has no residual degrees of freedom, so the regression has no covariance. In that case standardError returns early without setting anything, and the record probably arrives with no link and no usable standard error. The formulas then produce NaN or nonsense, or divide by zero through (1 - hat).

I will have standardError store output.value as result.link even when covariance is missing. In appendDiagnostics, a NaN linkStdError then marks the saturated case, and the row is written directly. It gets the fitted value, the residual, hat 1, and three undefined values through appendNumberOr with the na marker. I prefer this to patching each formula, because R defines the row this way. The test uses two groups. In the saturated group, the second record should show fitted 3.5, residual 0, hat "1", and no .sigma, .cooksd or .std.resid. In the other group, hat values should stay ordinary (0.3 for its second record).